A server that wants to see every committed change to a folder's tables currently has to ask the data version at each look, which costs a query per request pass. Callers need the database to tell them, as full paths, which files a commit to its tables writes before the change shows, so they can watch those files and ask the version only when something was written. This has to hold for commits by this process and by other processes, and plain reads must leave those files untouched.

The transaction tests cover data-version movement across sessions and processes, but nothing yet checks the new call that names a database's data files, GetDataFiles. The access cache will rely on it to skip asking GetDataVersion when its path watch saw no write within the last second and the version was asked within the last second. If the named files ever missed the file a commit actually touches, the cache could keep stale answers for up to its once-a-second fallback. So the contract needs its own test here, next to the version tests, rather than only being exercised indirectly through the server-level check test.

I will open a separate watcher database on the fixture's folder, fetch the files, and require that the list is not empty and that its first entry is the folder plus "/tables.sqlite". The implementation also names the "-wal" and "-journal" companions, which need not exist, so the stamp helper simply skips any path that stat cannot find. Each stamp combines the file's size with its modification time down to nanoseconds. Including the size guards against two quick commits that land with the same timestamp. st_mtim and sys/stat.h tie the test to POSIX, which seems acceptable for this suite.

The test should pin four things. Opening a cursor for reading leaves every stamp unchanged. Each of two inserts in this process changes them. A "modify" sent through HelperProcess from another process changes them too. Passing a null database yields kInvalidHandle. The kNotSupported answer for the standard database probably belongs in a test that has such a database. I close the cursor before the helper runs, so its commit is not blocked by a lock this process still holds.